The products menu entry ("mnuproizvodi") does nothing when clicked. Every other main menu item in the window registry opens its screen. Users need this entry to open the products window like the others do, so products can be managed from the menu.

Right now registerProgramWindows fills the dispatch table keyed by menu action names. It maps mnuKupaca to frmunos, mnuPrimki and mnuIzdatnica to frmPrimka with a mode, and mnuradninalozi to frmrn. There is no entry for mnuproizvodi, so the lookup for that action finds nothing and the menu item stays dead. The fix that fits the existing pattern is one more table entry. It pairs the key with a lambda that calls frmproizvodi::openFromMenu(), and the products/frmproizvodi.h header gets included next to the other form headers. I'm not adding a special-case branch in the menu handler, because keeping every window in one table keeps the dispatch uniform.

The key must match the menu object name exactly, including the lowercase spelling. A mismatch would leave the item silently unhandled, so I need to check the menu definition. I also need to confirm that frmproizvodi exposes a static openFromMenu() and that it is built and linked into the project. A test should check that the table holds mnuproizvodi after registration and that invoking it opens the products window.